The form surface of the recto editor paints box values from a process-wide global. This ties every editor to one shared state and keeps it from repainting as a view of the day it belongs to. The surface should draw the values of the day it is given.

Right now FormSurface keeps only a reference to the EditorLayout. Its paintEvent fills the background, draws the form picture, and then calls paintValues with g_BoxValues, a global it gets from core/shared.h. That global is the only thing that links the surface to the data. The editor window is moving to an AppContext that owns a DayModel, and the day's boxes are now set through DayModel::setBox. So the surface should read from that model. If it keeps reading the global, it will show stale or empty values. I could have the window pass the values in on each paint. Holding a const DayModel reference is simpler, and the window can connect DayModel::changed to QWidget::update.

I will add a const DayModel& to the constructor ahead of the layout and store it next to m_layout. paintValues will then use m_day.boxes(), and the shared.h include goes away. The day has to outlive the surface. That holds as long as the context owns it. EditorWindow has to pass context.day when it builds the surface. A test should build the surface with a day, set a box, and check that a repaint draws that value.